The low-level Direct3D and OpenGL helper functions take the whole engine Texture object, even though they only need a few of its fields. This ties the API layers to the engine's texture layout. They should work on plain handles and values, so each graphics layer stays independent of that structure.

Today the D3D backend class binds a texture by fetching the device through D3D_Device() itself, then calling SetTexture and the two address-mode sampler states directly. BeginRenderToTexture hands the whole Texture to D3D_BeginRenderToTexture. The GL side does the same thing: GL_BeginRenderToTexture and GL_UpdateTexture take a Texture, and the GL framebuffer is freed by resetting glRenderTarget in place. I want the helpers to take primitives instead. For D3D that means passing deviceTexture, renderTarget and hasDepth explicitly. I also want to move the device lookup and sampler setup into a D3D_BindTexture(deviceTexture, mode) helper. That keeps the null-device check out of the backend class. The texel half-offset computation stays where it is.

Other pieces change with this. The GL backend guards against a null glRenderTarget before dereferencing it. UpdateTexture passes glTexture, width and height. ReleaseDeviceObjects moves the render target into GL_DeleteRenderTarget, still before deleting the texture. The link-only GL stubs need their new signatures. A test should confirm that render-to-texture and texture binding still behave the same, including a GL texture that has no render target.